Commands run from the main window are not recorded in any history. The CLI and the CONFIG window can record what they did, but the main window cannot. The operator needs a record of each command from the main window, with its result, so there is a trail of what was done to the PLC. When a history line can't be written, the operator should be told once, not silently lose it.

Today MainWindow gets its collaborators through MainWindowServices: files, launcher, preferences, and an optional stations file. Nothing in that struct can record a command. The CONFIG window is getting a HistoryKeeper reference through its own services struct, and its keep helper writes a "param set" line and shows anything returned. The CLI commands now return a Ran that carries the HistoryEntry facts. I'll give the main window the same shape. I'll add a HistoryKeeper& to MainWindowServices so it is injected the way the other services are. I prefer this to having the window build its own keeper, because one keeper is probably shared with the CONFIG window and tests can pass in a fake.

I'll add a private keep(command, facts, result) next to tellOutcome. It differs from ConfigWindow's version because the main window runs many commands, so it takes the command name. A write failure should go on the status line rather than in a dialog, and only once, so a broken history file doesn't flood the operator. Whoever builds MainWindowServices must now supply the keeper, and each command path must call keep. Tests should pin down that a line is written per command with the right result word, and that a failure is reported exactly once.